Test code has several competing ways to act on a modal window once it opens. One polls forever and reports through a caller-owned flag. Another checks once on a zero-delay timer and can miss a window that appears later. Tests should share a single reliable helper that reports whether the window opened, so these checks stop being flaky and stop drifting apart.

Right now PantallaDePrueba::alAbrirse starts a heap-allocated QTimer every 10 ms. It waits until QApplication::activeModalWidget() is visible, then stops and deletes itself, sets a bool owned by the caller, waits for the window to be active and runs the action. If no window ever appears, the timer never stops and never frees itself. The bool is also captured by reference, so the timer can outlive the test that owns it. The listing test has its own version, a single QTimer::singleShot(0, ...), which gives up at once if the window isn't modal yet.

Another helper already covers this. It is a class named AlAbrirse that takes a QDialog action, keeps its own timer and count of attempts, reports through seAbrio(), and closes a window the action left open. It is declared elsewhere in the test support, together with the Tecla and Teclea keystroke helpers. I'll move it and those helpers into their own header, AlAbrirse.h. Then I'll drop the static alAbrirse and its declaration, and the QTimer include that only it needed. I'll also rework conLaPlanilla to return an AlAbrirse, press Escape through Tecla, and use ASSERT_NE on the cast.

Any other caller of the old static alAbrirse still needs a look, because every one of them has to move over. The tests must still pin two things. When F9 is pressed with a sub-journal set, the listing opens and seAbrio() is true. When it is pressed without one, nothing opens and no messages are asked. The second check no longer needs an explicit processEvents().